When a screensaver operation writes the screen's raw rows during a long pass, nothing reaches the monitor until the whole pass finishes. Users see a frozen screen instead of a sweep. Drawn rows should be presented as the pass goes, including when input interrupts it midway.

Today `tick()` counts units, and on every `kUnitsPerCheck`-th one (the first included) it calls `checkAndPace()`, which checks for input and paces. Loops that write rows through `Surface::pixelsUnmarked` skip per-pixel dirty marking. The surface therefore never learns those rows changed, and nothing presents them mid-pass. A pass interrupted by input returns with rewritten rows the monitor never got. Marking each pixel would put bookkeeping in the hot loop. Instead I'll let loops report a row via a cheap `wrote(row)` that only widens a top/bottom range. The range starts empty at `INT32_MAX`/0, so `writtenTop_ < writtenBottom_` tells whether anything was noted.

At each check, `markWritten()` marks that range dirty on the surface and resets it. Then the check calls `scene->present()` before testing `canContinue()`, so rows still go out when input stops the pass. `run()` also calls `markWritten()` after `draw()`, so rows written after the last check aren't lost. A test should run an operation that rewrites every row, such as a left-right mirror, and inject input after a few checks. It should then assert that the pass is unfinished, that the screen was presented at least twice, and that every changed row was presented.